The verse study report for John 3:16 shows problems that the tests do not catch. Its "Word Attribute Definitions from Strong's Greek" section should list entries in ascending Strong's number order. Greek headwords should appear in Greek letters, not in raw beta code such as "GA/R". Verse references inside the Scofield commentary should be clickable links to their passages, as they are on the reading page. The test for this report should check all three, so they do not regress silently.

The VerseStudyOfJohn316 test already builds the report, checks a few fixed strings such as the Bibliography subtitle and the closing paragraph, and compares the output with the golden file. A golden comparison only protects whatever the golden file holds. If the golden file is regenerated with QS_UPDATE_GOLDEN=1 after a change that scrambles the Strong's order or leaks beta code, the test still passes. I want direct assertions on these properties, written so they don't depend on exact markup elsewhere in the report.

For the ordering, I find the Strong's Greek heading and collect every "<h3>G<number></h3>" headword that follows it. I require more than ten entries, so an empty or truncated section can't pass, and I check the numbers with std::is_sorted, which needs <algorithm>. I also check that 25 and 2316 are both present, since an entry is probably expected for each of them in John 3:16. On failure, the test prints a slice of the text after the heading to make the problem easy to see.

For the beta code, I check that "GA/R" appears nowhere in the report. It is the beta code of γάρ, and that word occurs in the verse.

For the commentary, I search from the Scofield heading onward for an anchor with a bible: href whose text is "Mk 2:22". I don't fix the href format beyond the bible: prefix, so this stays a check that the reference is a link, not a check of its exact address. The code that produces the report may need work to make these assertions pass, and the golden file will probably need updating after that.